Each marketplace's private timer is hard-wired into the application today. There is a named member, a tick handler and a dedicated switch for Aiqfome's placeholder-order timer and for Mister Cheff's self-service poll. Adding a marketplace with its own timer means editing the application core. The marketplaces should declare their own timers. The application creates them, finds them by name and switches them, and the Aiqfome tests should follow that one generic switch.

The application now creates timers from each marketplace's declaration, and the work interface offers a single AtivarTimerPlataforma(nome) in place of AtivarPedidoIncompletoAF and AtivarPollingComandas. The recording main window in this Aiqfome test fixture logs whatever the program calls, so the calls the fixture expects change too. Anuncios() filters out noise calls by prefix. It currently drops anything starting with "AtivarPedidoIncompleto". That filter has to drop "AtivarTimerPlataforma(TimerPedidoIncompletoAF)" instead, or the new call leaks into the announcement lists the tests compare. I match on the full call with its argument and not on a bare "AtivarTimerPlataforma" prefix, so switches of other timers still show up.

Baixar simulates the placeholder timer ticking. It calls ProcessarPedidoIncompletoAF again each time the activation count grows, capped at 50 rounds. It has to count the new recorded string exactly, because count() compares whole entries. The recording window probably formats the call as the name with its argument in parentheses. I should check that format before relying on it. The test expectations themselves should stay the same: the same orders get downloaded and the same statuses and codes end up in ifoodmovimento.